When a report's script stops the report on purpose, for example by calling Engine.StopReport from an event handler, `rvl build` treats it as a failure. It should not. A deliberate stop should end the build normally: keep and save the pages built up to that point, exit with code 0, and print a short note on stderr saying the script stopped the build after N page(s).

In CliSource::Build, a build that returns not-ok is treated as a failure. But a stop requested by the script also leaves `ok` false. It sets the report's Terminated flag, and SetTerminated also terminates the script. So an intended stop cannot be told apart from a real failure. I can tell them apart after the try/catch: the build is not ok, report.Terminated() is true, and report.Errors is empty. In that case I print the note with the count from report.PreviewPages().Count() and set `ok` to true, so what was built so far becomes the result. I require empty Errors so that a genuine error raised while stopping still counts as a failure. A not-ok build with no errors and no termination should still say why, so I add "the build failed" to Errors. That way it never fails silently.

The test is a template whose MasterData has five rows and StartNewPage set. Its OnAfterPrint handler calls Engine.StopReport when Line is 2. The test pins four things: exit code 0, the stderr text "stopped the build after 2 page(s)", `rvl pages` listing PAGE 2, and no PAGE 3. Together these show the stop takes effect right after the second band and that the partial output is saved.